The status command shows the vault file, schema version, app-data folder and secure store, but not which version of the vault's underlying database library the build uses. Support and debugging need that in the status report, both in the human-readable table and in the JSON output.

runStatus builds its report with a chain of add calls, each taking a JSON key, a display label and a value. Right now it reports the vault path and "Vault schema", but nothing about the library that actually opens the encrypted vault. When a vault fails to open or behaves oddly on one machine, the first question is which library build is in play, and today the user has to dig for that.

I'll add one entry keyed "vault_library" and labelled "Vault library", placed right after the schema version so the vault facts stay together. The value comes from vaultLibraryVersion() in vault/VaultDriver.h, so that header has to be included. I'm calling that accessor rather than querying the database from the CLI because it should not need the vault to be open; I still need to confirm it returns something the report can format. A test should check that status output carries a non-empty vault_library field even when no vault file exists.